On Windows, names and other texts that come back from the terminal are garbled whenever they contain anything beyond plain ASCII. Accented letters, Cyrillic and similar text turn into runs of odd characters. On other systems the same data reads correctly. Text goes out as proper UTF-8 on every platform, but on the way back Windows treats each incoming byte as a separate character. Incoming text should be read as UTF-8 on every platform, so that whatever is sent comes back unchanged and behaviour no longer depends on the system's code page.

Two helpers in this file convert text for the line. Utf8 is a hand-written UTF-16 to UTF-8 encoder. It combines a valid high/low surrogate pair into one code point, replaces an unpaired surrogate with '?', and writes one to four bytes. Utf16 goes the other way, and that direction is broken. Under _WIN32 it pushes every byte of the string as its own UTF-16 unit. That is a Latin-1 reading, so any multi-byte UTF-8 sequence becomes several wrong characters. Elsewhere it calls platform::AnsiToWide, which is only correct because the narrow code page happens to be UTF-8 on those systems. The fault is that the decode depends on the platform code page, while the encode does not.

I don't want to patch the Windows branch with another hand-written decoder and end up with two private converters in this file. Instead I'll have both helpers delegate to one UTF-8/UTF-16 converter pair in the platform layer, with no code-page dependence. Encoding and decoding then come from one place and stay symmetric. Utf8 and Utf16 keep their names, so callers in this file don't change. The codepage include was probably only here for AnsiToWide, so I'll swap it for the UTF header, after checking that nothing else in the file still needs it.

I need to check what the shared encoder does with a lone surrogate. The current code writes '?', and that should stay, or any change should be deliberate. I also need to know how the decoder handles malformed or truncated UTF-8 from the device, since it must not read past the end of the input. Tests should round-trip ASCII, two- and three-byte characters, and a supplementary character that needs a surrogate pair. They should also pin the lone-surrogate output, cover invalid input bytes, and run on Windows, where the old path failed.